When a crawled page is requested again, the headless renderer can serve it from the web engine's in-memory cache. That request never reaches the network, so no reply is watched, and the result has no status or Last-Modified date. It may also be stale. Every page load should go to the network so each result reflects the page as it is now.

Main currently picks the headless platform, builds the QApplication, loads PageScripts and creates the QMainRequestHandler with its poll timer. It never touches QWebSettings, so WebKit keeps its default object cache and page cache. The network access manager judges a page by the main HEAD/GET/POST reply it watches. When WebKit answers from memory, that reply probably never exists, so the Content-Type, HTTP status and Last-Modified are never recorded. For a crawler that is both a wrong result and stale content.

Disabling caching per request, through a cache-control attribute in the access manager, would not help. The memory cache sits above the network layer. The fix is process-wide: set the object cache capacities to zero and the maximum number of pages in cache to zero. This happens once after QApplication exists and before any page is created. The same work also covers navigations that fail with no server answer, which yield an empty detail and status 0. A test should load the same URL twice in one worker and check that both results carry a status and a date.